The save benchmark row is unreliable. Each run opens the window, times one settings save, and later times one baseline write of the same bytes, separated by a baseline load. A single save is short next to the noise of a shared machine, so the median of a few samples swings, and the save and its baseline are not measured under the same conditions. I want the save timing and its baseline to be sampled more often and side by side within each run, so that the ratio reported in the table reflects the real cost of saving and not machine jitter.

Right now WindowLoadAndSave builds a MainFrm on the folder, shows and updates it, times that as the load, then times one SaveSettings call. It returns both numbers in a small LoadAndSave struct. The loop in Run pushes them into loads and saves, then calls BaselineLoad on the urls and BaselineSave with file + requests. So per run there is exactly one save sample and one baseline save sample. The baseline write happens after the window is torn down and after a baseline load, so whatever the machine was doing during SaveSettings may have moved on by the time the baseline runs. With a save this short, one sample per run is mostly noise.

I will take several saves per window, a fixed count as a named constant, and put a baseline write right before each save so the pair sees the same conditions. That means the baseline save moves into the window function. WindowLoadAndSave needs the bytes, and it appends to the loads, saves and baseSaves vectors directly, which lets me drop the LoadAndSave struct. BaselineSave has to be defined above it. Loads stay at one sample per window, because reopening the window is the expensive part and the load row already works. The baseline load stays in Run's loop. I could instead raise the run count, but that reopens the window and repeats the load for every extra save sample. Reusing the open window is cheaper and keeps each pair close together in time.

One edge case: loads will now have runs entries while saves and baseSaves have runs times the constant. Median handles lists of different lengths on its own, so the rows stay comparable. The baseline file is rewritten in the same folder each time, which is fine because it is truncated and rewritten. To check it, confirm that each save list holds the expected count and that the reported ratio is steadier across repeated runs.